The CLI checks whether stdin or stderr is an interactive terminal in several places. Each place repeats the same platform-specific isatty/fileno macro block. That duplication is easy to let drift between Windows and POSIX builds. Terminal detection should live in one shared place, and the progress bars and prompts should behave exactly as they do now.

Right now this transfer file, the prompter and the fleet progress code each carry their own copy of an #ifdef _WIN32 block. That block pulls in io.h or unistd.h and defines RK_ISATTY and RK_FILENO. Each file then writes RK_ISATTY(RK_FILENO(stream)) != 0 inline. In this file that expression decides whether ProgressBar draws on stderr. The macros are not namespaced and are redefined in every translation unit. Keeping three copies identical is pure upkeep.

I'll give cli/terminal.h a small helper, IsTerminal, which takes a FILE* and returns bool. The platform split lives behind it. Each caller then just includes the header, and the local macro blocks go away. A function is better than a shared header of macros because it keeps io.h and unistd.h out of callers and gives a real type. One detail needs care here: the copied block used to sit just after the closing #endif of the Qt-guarded include section, so I have to keep that #endif when I remove the block. A test should pin down that IsTerminal returns false for a redirected stream, such as a pipe or a file. Otherwise progress output would leak into logs.